In the chapter list, a tapped chapter is handed back after seven tenths of a second. If the user taps a chapter and then closes the list before that, by its back button or by the reading screen dismissing it, the closed list should be freed at once. Its choice must never reach the receiver, and its loading notice must not stay on screen.

Today ChapterListViewController registers several notification observers in viewDidLoad: a theme-change one, a delete-bookmark one, and probably an engine one further down. Each holds the list through a weak pointer, and the destructor removes them all. That cleans up the observers, but nothing ties the delayed hand-over or the loading HUD to the list's life. The delayed path probably keeps the list alive and still delivers the choice after it has closed. Rather than add more weak checks, I want the list's observations and pending work to belong to a lifetime that ends when the list goes. The detail screen is moving the same way, with lifetime().observe, lifetime().end() in viewDidDisappear, and a failed path that only dismisses the HUD once the lifetime has ended. I also drop the local themeColor helper in favour of ThemeColor::at.

The test has to cover both ways of closing, so I loop over two closings under SCOPED_TRACE, which needs <functional> for the std::function table. Each case taps row 0 and advances 0.2 seconds. It then closes the list, drops the test's own reference and advances 0.4 more, still short of the 0.7 mark. At that point the weak pointer must already be expired. After a further second the receiver must have no reports and kit::HUD must not be visible. HUD state is reset at the end of each case so the two cases do not affect each other.